The console progress view handles its own live status line: in-place terminal redraw, rate-limited refreshes and the Ctrl+C cancel watch, all built on GLib. Other console prompts need the same behaviour. It should live in one shared place so the view only describes what to show.

Right now ConsoleView holds the stream, the isatty result, visibility, the last line printed, a redraw flag, the last flush time and two GLib source ids. Changed() throttles redraws to kMinInterval (250 ms) with a g_timeout_add fallback. Flush() redraws in place with "\r\033[2K" on a terminal. A g_unix_signal_add handler for SIGINT calls commands_.ok. Copying this into every console prompt would spread GLib timer and signal bookkeeping around, so I'll move it into common/console_line.h. There a ConsoleLine will take the stream plus a render callback, and an InterruptWatch will run a callback on Ctrl+C. The view then keeps texts_, bars_ and Render() of the status-line state, and forwards SetText, SetBar and ShowWindow to line_.Changed() and SetVisible(). Create() writes the title through line_.Out().

The edge cases have to move over unchanged. Hiding the view must flush the pending line. Changes while hidden must not print. An identical rendered line is skipped. A deferred flush and the signal watch must be torn down when their owner is destroyed, which is why the destructor can become defaulted. On the platform side, the scripted-answer queue becomes public as TakeScriptedAnswer, so other prompts draw from the same ordered list. Tests should cover the throttling, the non-tty output, the hide-time flush, and the answer order being shared between boxes and other prompts.